The picture and window helpers used by the skin code still lack four routines that skin drawing relies on. A picture needs to be mirrored top to bottom, with width and height swapped, and without reading pixels outside a picture that is not square. A window needs to be shaped to the pixels of a bitmap that are not a chosen key colour. Code needs to ask whether an object's class declares a property of a given name. And a C text, possibly null, needs to become a string. Until these exist, skin code that depends on them cannot be brought over.

The module already turns pictures a quarter turn each way: RoundPicture3 goes through Turn with a mapping that swaps width and height. The mirror routine follows that shape but with its own rule. The pixel read at (row index, column index) lands at (row index, W − 1 − column index) in a picture H wide and W tall. For a square this is a plain top-to-bottom flip. For a non-square picture, reading at (row, column) with row up to H and column up to W goes outside the source. So I loop row and column only up to min(W, H) and fill the rest first: transparent when there is alpha, black otherwise. I don't reuse Turn, because Turn assumes every destination pixel has a source, and here some don't. A null picture returns untouched. Any depth other than 32 is converted first, so setPixel and pixel behave uniformly.

For the window shape I convert the bitmap to RGB32 and compare each scanline against the key taken from ToQColor(transparent).rgb(). Both sides then carry full alpha, so equal colours compare equal. Each row's runs of non-key pixels become one-pixel-high rectangles that are added to a QRegion. Then setMask and update. This gives few rectangles per row instead of one per pixel, and the test can count them. When no pixel differs, the region is empty, and setting an empty mask leaves the window unmasked. I'll document that rather than invent a different fallback.

The property check uses the object's meta-object and indexOfProperty. That covers declared and inherited properties and is case-sensitive. Dynamic properties set through setProperty don't show up there, which is what I want: the question is about the class. A null object or name answers false. The text conversion is small enough to be inline in the header. It decodes as UTF-8 and returns an empty string for null or empty input. The header needs QString and a forward declaration of QObject, and the source needs QMetaObject and QRegion.

The tests go in next to the existing RoundPicture tests. For the mirror, a 3×3 coordinate picture must satisfy mirrored(x, 2 − y) == source(x, y) everywhere. A 4×2 picture, converted to ARGB32 so that "transparent" means zero, must come out 2×4. Rows 3 and 2 must hold source pixels (0,0), (1,0), (0,1), (1,1), and the top rows must be zero. A null image stays null.

For the mask I build a 6×3 magenta bitmap with two runs on the first row and one lone pixel on the last. The mask must equal those three rectangles and hold exactly three of them. Calling again with another key colour must put the magenta pixels inside the mask and the pixels of that colour outside it. For properties, "enabled" and "objectName" count, while a dynamic "madeUp", a wrongly cased "Enabled" and a null object do not. The text conversion gets ASCII, a UTF-8 accented word, an empty text and a null pointer.